Screen shake is started in many inconsistent ways across the match code. Some places write the three fields by hand, some build positional initialisers where frames and amplitude are easy to swap, and this file keeps its own private helper that does the same job as an existing world method. I want one way to start a shake everywhere, with argument order matching the existing method, and every shake's strength and duration exactly as it is now.

In this file, startScreenShake(w, amplitude, frames) in the anonymous namespace builds ScreenShake{1, frames, amplitude}, and it is called for both point celebrations (15, 15) and from stopDiscAtBarrier (3, 5). MatchWorld already has shakeScreen(amplitude, frames), which uses designated initialisers. Elsewhere the same thing is written as positional aggregates in field order (active, framesLeft, amplitude) or as three separate field stores. The positional form is the risky one, because its order is the reverse of the helper's arguments. So I drop the local helper and call the member method everywhere. I translate each positional initialiser carefully: ScreenShake{1, 4, 100} becomes shakeScreen(100, 4), and the match-won shake at frame 22 becomes shakeScreen(40, 10). I also move the member's definition out of the shared field-object steps and next to the camera offset code, and fix that file's header comment to match.

In checkDiscHit the clamp that keeps the amplitude at least 1 stays at the call site. Thin wrappers such as MovementStep::shakeScreen and the FighterCopy helper keep their signatures but delegate. Replacing separate field writes with a whole-struct assignment is equivalent only if ScreenShake has just those three fields. That is probably the case, but I should confirm it. A test should check that, for each trigger, the resulting active, framesLeft and amplitude equal the old values. The barrier (3 and 5) and the jump-bounce landing (4 and 4) are good spot checks.